When a node tree is written, every element and attribute name is checked once in the node-writing path and then checked again when the start tag is emitted, and the element name is checked again for the end tag. Each name should be validated exactly once per tag. Output, rejection of bad names and the failed-document behaviour must stay as they are.

Right now SaxWriterImpl::write runs acceptName on the element name and on every attribute name, using their full lengths so that a name with an embedded NUL is refused. If all pass, it calls startElement and endElement with c_str(). Those are the public SAX entry points of SaxXmlStreamWriter. Each of them builds its own WStringView from textLength, runs acceptName again on the element name (startElement also on every attribute), and only then formats the tag. So every node pays for a second, redundant validation of names that are already known good. The tag emission is also tied to the SAX handlers, which are probably open to overriding, rather than being a plain write step.

My plan is to split the tag formatting out of the two handlers into protected helpers, writeStartTag and writeEndTag, declared in the header with a note that they expect names that have already been accepted. startElement and endElement keep their own acceptName checks for ordinary SAX callers and then delegate. SaxWriterImpl::write calls the helpers directly after its own full-length check. I prefer this to passing a "skip validation" flag, because the helpers have one clear contract. The end tag must still be written only when the start tag was, and the existing named flag already covers that. A test should confirm that the written output is unchanged. It should also check that a rejected element or attribute name, including one with an embedded NUL, still fails the document so that finish() returns false.